The genetic search behind `evolve` cannot be reused. Breeding a generation, entering and scoring new formulas on worker pools, the per-generation progress display and the seeding all live privately inside evolve's own source. We now want a second search, `pool`, that breeds formulas the same way but grows a set of factors kept below a `max_correlation` limit. That machinery should be shared, not copied. `evolve` must behave exactly as it does today: the same results for a given seed, the same "evolve" progress label, and the same `hall_of_fame` handling.

Today evolve's file holds everything in an anonymous namespace. `PoolEvaluator` sends a generation's texts over a `ChunkRunner` wired to `_evolve_chunk` and `_evolve_worker_init`. `GenerationProgress` draws a bar hard-labelled "evolve". `holdout_row` rescores hall-of-fame formulas on the whole data, and `run_key` turns the seed into four uint64 words through numpy's SeedSequence. `next_population` breeds from the previous generation, with up to `kBreedTries - 1` retries against duplicates, and `enter_fresh` records the formulas not seen before. Much of this reaches straight into evolve's `Run` and `Record`: `next_population` looks up each parent's fitness in `run.records` and subtracts `parsimony * size`, and `enter_fresh` builds evolve-shaped `Record`s. So `pool` cannot call any of it.

I'm moving these pieces into a breeding header and source that both drivers include. I'll decouple them through small callbacks instead of a shared record type, because `pool` will probably keep different per-formula data. `next_population` will take a function from formula text to raw fitness. evolve passes one that returns `r.fitness` for ok records and `kWorstFitness` otherwise. The parsimony term that used to be applied here has to be applied inside the shared function from `s.parsimony`, or evolve's selection changes. I need to check that. `enter_fresh` will take a maker called with the program and its order. evolve's lambda fills `generation`, `length`, `depth` and `order` as before. The shared code must pass `run.records.size()` as the order, as it does now. Since `enter_fresh` still takes `e.run`, it probably has to be templated over the run type, or the run bookkeeping has to become shared. That needs a look.

The evaluator becomes `RemoteEvaluator`, which takes the chunk and init function names, so `pool` can point it at its own worker entry points. Its worker-death and chunk-failure messages speak only of formulas, so they fit both callers. `GenerationProgress` gains a description argument, and evolve passes "evolve". The worker-side refactor to `walk_text` and `scoring_of` is on the other side of that split, and `pool` probably relies on it to get raw panels for correlation.

`read_settings` no longer reads `hall_of_fame`, since `pool`'s parameters include `size` and have no hall of fame. evolve now sets `s.keep` from `a.whole("hall_of_fame")` right after reading its settings. Otherwise reading the settings for `pool` would fail on a missing argument.

There are a few edge cases. In generation 0 there are no scores, so the fitness callback must not be called, and the old code only built scores when `g > 0`. Each child still gets its own `gp::Rng(key, g, i)`, so a result does not depend on where it was bred. The duplicate retries must keep using subtree mutation after generation 0 and a fresh ramped draw in generation 0. `check_signals` must stay inside the breeding loop. The `seen.at(text)` lookup in the callback still assumes every parent was entered and scored, which holds because parents come from the last population.

Tests should pin that `evolve` with a fixed seed gives the same frame as before. That covers formulas, generations, order and fitness, and it catches a dropped parsimony term or a changed RNG stream. They should also check that `hall_of_fame` still bounds the kept formulas, that the progress line still reads "evolve: generation …", and that a worker death still names the failing formula.